This test file defines its own helper to gather a loop's points in ring order. Other geometry tests probably need the same walk, and separate copies can drift apart. The tests should rely on one shared helper so that every test collects loop points the same way.

Right now the file has a local points_of that starts at loop.head() and follows next(). It stops on a null node or when the walk comes back to the head, so it handles both open chains and closed rings. The new loop operations, such as intersection, union and cut_by_loop, will probably get tests of their own, and those tests will want the same traversal. Keeping a private copy in each test file means they can drift apart on the wrap-around rule.

I will move the traversal into a shared test header, geom_expect.h, under a gktest namespace. Here I replace the local definition with a using-declaration, so calls like points_of(loop) and expect_ring keep compiling without edits. The shared version has to keep the same stop conditions, null next or return to head, and must not re-add the head point. The build target for this test probably needs the shared header's directory on its include path, which still needs a look. The existing ElementsAre checks on points_of output already pin down the behaviour. If they still pass after the move, the shared helper walks the ring the same way.